The drawing document class still carries the old name TVXDrawing, declared in document/VXDrawing.h, and the old name leaks into every callback, signature and test that touches the document. It should be called TDrawingDocument everywhere: in headers, in application code and in the tests' event handlers. Printing, export, undo and the other callbacks must behave exactly as before.

The print tests assign lambdas to Doc.OnPrintProgress. One counts sheets and checks that each sheet number follows the last and that the count is 3. The other sets cancel when sheet equals 2. Both lambdas name TVXDrawing* as their first parameter. Once the class is renamed to TDrawingDocument, the callback type's sender parameter changes with it, so these lambdas have to name the new type or they no longer match the callback signature. I keep the rest of each lambda as it is, so the tests still check the same sheet order and the same cancel behaviour.

The rename has to cover everything at once: the include of document/DrawingDocument.h, forward declarations, DxfExport, the scan and transform helpers, the print dialog wrapper, and the other tests' OnBeforeUndo, OnUserDraw, OnBeforeMove and OnObjectInserted handlers. In the batch print path, the setObjectName("Vexal1") call goes away with the rename. Whether anything else relies on that object name still needs a look.

A typedef or alias for the old name would be a smaller step, but it would keep both names alive. I would rather do a clean rename that the compiler checks everywhere. No new test is needed: the existing tests, once they compile and pass unchanged in behaviour, are the check.